When a change writer reads only the first stored rows to decide how to write, and those rows all differ in one column (say the memo), the later rows that go unread may differ in some other column instead, or in nothing. Whatever column the generated statements compare first, every row that differs must still be written, and no unchanged row may be written. At present this case is not covered by a test, and it needs one.

The writer reads a sample of the stored rows. For 80 rows it makes one scan and asks for 16 rows, and from those rows it probably decides which column its statements compare first. If every sampled row differs in its memo, the statements could end up comparing mostly on memo. A later row that differs only in n might then be skipped, or a row with no difference might be written. The existing test, AStatementWritesARowExactlyWhereAValueItSetsDiffersAsTh…, covers one statement setting values. It does not cover rows past the read whose differences fall outside the columns the sample showed.

I am adding a test over ids 1 to 80. Rows up to 16 change their memo. After that, i % 3 picks the case: the row changes memo, changes only n (to i / 4.0 + 1), or changes nothing. The test checks that there is exactly one scan, that 16 rows are asked for, that the returned count matches the expected ids, and that Written() lists exactly those ids. If the test fails, the writer's statement building needs fixing. I still need to look at that code.